echantillonnage accepts its two optional arguments, the number of steps and the capture radius, but says nothing when they are wrong. A wrong argument count, a word that is not a number, or one like "12abc" quietly falls back to a default or to a partial value. Users should see a clear warning naming the argument and the value actually used, while the run continues. The radius should also accept a decimal comma such as 0,35.

Today lireParametres returns the defaults without a word whenever the argument count is not exactly 2. With two arguments it sets personnalises and runs "%d" and "%lf" scans, but it ignores their results. A non-numeric word leaves the default in place. A word with a numeric prefix keeps that prefix and drops the rest. A radius written with a comma, like "0,35", is read only up to the comma. None of these cases is reported.

I add an avis list to Parametres that main can print through pipeline::diagnose. A wrong count with at least one argument gives a warning that names the defaults nbr_pas=200 and r=0.200000. With no arguments there is no warning, since that is the normal call. For each argument, a small helper scans the text and then checks at_end. It reports a value that is only partly numeric, quoting the value kept, and a value that is not a number at all, quoting the default. The helper takes the typed word and the converted text separately. That way the radius can go through decimal_comma while the message still shows what the user typed. I could refuse bad input and exit, as markerpick does with status 255, but warning and carrying on keeps the current behaviour and exit codes, and only adds the missing information. The header needs the new avis field.

Tests should check these cases:
- "200 0.2" gives no avis.
- "0,35" is read as 0.35 with no avis.
- "12abc" keeps 12 and gives one avis.
- "abc" keeps the default and warns.
- A single argument leaves personnalises false and gives the count warning.
- No arguments gives no avis.